The catalog sync and the clients sync each keep their own copy of the same window bookkeeping, and each updates it inline: the scan in progress, the timestamps of rows the list already has, which list those timestamps belong to, and the cursor where the window last stopped. The two copies can drift apart, and it is hard to see what is valid for which list. I want one shared piece of state that both syncs use, with the same behaviour as today. Logging out should also make the catalog forget everything it knew about the previous list.

Today the catalog sync state holds, under its mutex, a struct with empresa, troca and the TVarredura, plus a TCarimbosDaLista, trocaDosCarimbos and recargaPedidaEm. Rodada reads it in three places. It skips a read row when trocaDosCarimbos equals the round's troca, the instant is not kSemInstante and the stored instant matches. At the end of the round it stores the scan and decides whether to ask for the full load when r.parada holds and the cursor is newer than recargaPedidaEm. It then marks the delivered rows as belonging to the list when the troca still matches. The clients sync repeats this almost line for line, with paradaEm instead of recargaPedidaEm. Besides the clients sync also skipping rows with an empty id, the only difference is what the caller does when the window stops: the catalog requests a full load, and the clients sync only logs it.

I plan to move all of this into a TEstadoJanela class next to RodarJanela and TRodadaJanela, with private fields, so the carimbos and the troca they belong to can only change together. The operations are the ones the two syncs actually perform. Varredura(empresa, troca) returns the saved scan or an empty one. Guardar stores the scan and returns true only the first time a given stop cursor appears. JaParadaEm marks a cursor as already covered. Tem(troca, id, us) holds the old skip condition, including the kSemInstante guard. Instante gives the raw lookup. Entregues is a template because TProduto and the client record differ, but both have an id. Recomecar(troca, carimbos) takes empty carimbos by default. Esquecer resets everything. I could instead pull out free helper functions over a plain struct, which would need less code. But the bug risk is in keeping the pairs consistent, and helpers would still leave the fields open to direct writes.

In the catalog file, EsquecerLinhas goes away and becomes Recomecar(TrocasCatalogo()). AcertarCarimbos compares TrocaDosCarimbos() and keeps its role for a cache that has no carimbos. TomarPedaco keeps its rule: when a discarded delivery belonged to the current carimbos list, that list restarts. TrocarPelaCarga still compares per-product instants through Instante. It then calls JaParadaEm(carga.cursor) so the same parked window does not request another load. Last, it hands the load's carimbos to Recomecar, in that order and under the lock, so a round cannot deliver in between.

DescartarSincronia changes behaviour a little. Before, it forgot the carimbos only if a ready delivery for the same troca was pending, and it cleared the scan and recargaPedidaEm separately. Now Esquecer clears everything, trocaDosCarimbos included. On logout nothing from one list should carry over to the next login. Forgetting timestamps costs at most re-delivering rows the new list would be checked against anyway. On the next IniciarSincronia, AcertarCarimbos sees a troca of zero that does not match and restarts cleanly, as long as TrocasCatalogo() is nonzero by then, which I still need to confirm.

The clients file takes the same substitution. I also want to check that its handling when the lists are swapped still resets the window the way it did before. The comments on the mutex change to say the lock covers the delivery and the window.

The class needs unit tests. Varredura should return empty for a different empresa or troca. Guardar should return true once for a stop cursor, and false for the same or an older cursor or when r.parada is false. After JaParadaEm with a newer cursor, Guardar on that cursor should return false. Tem should be false for another troca or for kSemInstante. Entregues should do nothing for a mismatched troca. Recomecar should replace the carimbos. Esquecer should leave a default object.